The updater downloads whatever package sits at the address it found and offers to install it, with no proof that the maker built it, that it is unchanged, or that it belongs to the newer version the check reported. It also keeps the download buttons available when the server's version is older or the same.

Wanted: only the maker's signed, unchanged package for the newer version is installed. Any other package is refused with a clear reason, deleted, and never handed over for installation. A build with no key built in should not fetch packages at all. When no newer version exists, nothing should be offered for download.

At the moment the updater tests serve a package with `server_.serve` and expect it to be saved and, once the user answers Yes, passed on through `InstallFile`. Nothing beside the package is consulted. `PackagesBelow25000BytesAreRejectedSilently` calls `DownloadFile` directly, without running a check first, because size is the only thing that decides whether a package is kept. Any body of 25000 bytes or more from the right address therefore reaches the installer, and the download buttons never depend on whether the server's version is newer.

I want a detached minisign-style signature served next to the package as `<package>.minisig`, checked against a public key built into the program. Its trusted comment names the version. In the updater, `CheckForUpdate` will record the available version, the running version and whether the available one is newer. It will enable `cmdDownload` and `cmdDownloadInstall` only for a newer version, and `newerVersionOffered` will refuse a download with "Error - There is no newer version to download." The verifier then compares the version in the signature with the one the check found, which is why `PackagesBelow25000BytesAreRejectedSilently` now serves a version and runs `check()` before downloading.

For the tests I need a key each run, not key files kept in the tree. `MakerKey` creates one with libsodium and signs the way minisign does: a signature over the package's BLAKE2b-512 hash, plus a global signature over that signature and the trusted comment. `SetUp` installs its public line through `PackageSignature::setPublicKeyForTests`, and `TearDown` clears it with `std::nullopt`. A writer and a reader built from the same understanding could agree with each other and both be wrong, so I also sign once with the real `/usr/bin/minisign` and expect that signature to be accepted. If the tool cannot sign, I report a failure instead of skipping the case quietly, so a missing package on the build machine shows up.

The table-driven test covers each verdict: a good signature from either signer, a signature from another key, a package changed after signing, an edited trusted comment, a signature for an older version, a signature without any version, a 404 in place of the `.minisig`, a file that is not a signature (treated as Missing), and an empty built-in key (NoKey). The package without Content-Length also needs a signature, made over the 300000 'x' bytes the chunked route actually sends.

Existing tests have to sign their packages, so I add `servePackage` and `sign`. `sign` puts a trusted comment naming 1.00.0009 by default. I also give the loopback server a per-path hit counter under its mutex, so a test can tell whether the package was fetched at all.

For each refused case the test asserts that `InstallFile` is not raised, that no message box is shown, that the saved file is gone, that the last status equals `PackageSignature::refusal(verdict)`, and that the package was fetched exactly once, or not at all for NoKey. For the good cases the saved bytes must equal the package. Then, with the server at 1.00.0007 and at 1.00.0008, `check()` must return false, both buttons must be disabled, `DownloadAndInstall` must report the "no newer version" error without fetching anything, and going back to 1.00.0009 must enable the install button again.